The low-level system layer is still reached under the namespace `platform`, but callers across the project are being moved over to `sys`. This test of freeing without threads still names the old namespace for `UniqueFd`, the freeing-test hooks, `KeepFreeingThread`, `WaitForPendingDeletions`, `FreeingUnderWayFor` and `DiskKeyOfPath`. Once the rest of the code uses `sys`, this file will not build against the renamed layer. It should use `sys` throughout, and the test should behave exactly as before: same expectations, same timeouts, same thread checks.

The test installs a `StuckClose` functor as the blocking freeing hook and refuses freeing threads. It then checks that the thread hearing the report neither removes nor frees. After that it lets the kept freeing thread take the work and asserts that the freeing happens off the caller's thread. Every system call it makes is qualified with `platform::`. That covers the functor's `UniqueFd&` parameter, `SetBlockFreeingForTesting`, `RefuseFreeingThreadsForTesting`, `WaitForPendingDeletions` with its 200 and 30000 millisecond waits, `KeepFreeingThread`, `FreeingUnderWayFor` and `DiskKeyOfPath`.

The reason for the change is the namespace move. Elsewhere, `PlaceOrEnd`, `TerminalMeasurement`, the GUI start-up, the benchmark's `UnattendedBoxes` and the queue runner tests are all switching from `platform::` to `sys::` for the same entry points. If this file kept the old qualifier, it would stop compiling whenever the old name goes away. I could leave a `namespace platform = sys;` alias somewhere, or add a local using-declaration the way the queue runner test does with `using sys::UniqueFd`. But a blanket alias would hide leftover callers and leave two spellings in the codebase. Here there are few enough call sites that writing `sys::` directly at each one is the clearest choice. It also matches how the other callers are being rewritten.

Nothing about behaviour should move. The lambda wrapping `stuck` keeps the same signature apart from the parameter's namespace. The reset at the end still clears the hook with an empty function and re-enables freeing threads before the final wait. The order of `RefuseFreeingThreadsForTesting(false)`, then `WaitForPendingDeletions`, then `SetBlockFreeingForTesting({})` matters, because the pending removal on `c:` has to finish before the hook is cleared. I keep that order as it is. I also leave untouched the non-system names: `drives::DriveTable`, `testing_support::TempDir`, `ScopedDriveTable` and `OwnerOnLoop`.

Other files that are not part of this set may still say `platform::`, so I still need to grep the project, headers included, to confirm the old name is fully gone. No new test is needed. The existing test already pins down what matters: no freeing on the reporting thread, the file still present while freeing threads are refused, the kept thread doing the removal, and `FreeingUnderWayFor` reporting the stuck disk. It only has to compile and pass unchanged under the new namespace.